Dragging the edge of the main window to resize the card table is sluggish and stutters. Every small change in size throws away all the cached card pictures and renders each card again from its SVG on the UI thread before the table can repaint. Resizing should feel smooth: the table should follow the drag at once, even if the cards look a little soft for a moment. Once the size stops changing, the cards should become as sharp as they are in a window opened at that size, and the UI should not freeze while that happens.

At present `rajzol` paints the whole table into the widget's backing pixmap. It works out the logical card size from the geometry's card width and height in twips. When that size or the device pixel ratio differs from `lapmeret_`/`lapdpr_`, it clears `pakli` and adopts the new size. It then asks `pakli` for each card's face or back at exactly that size, which renders from SVG on a cache miss, and blits every picture pixel for pixel at its rounded device-pixel corner. While a window edge is being dragged, nearly every resize produces a new card size. Each one empties the cache and renders every visible card again, all on the UI thread. That is the stutter.

My plan is to stop treating "new size" as "render now". `rajzol` will hand the table widget a list of pictures, each with the device-pixel rectangle it should fill, and the widget will paint them with smooth scaling in `paintEvent`. While the size keeps changing, `lapKepek` keeps asking the cache for pictures at the old `lapmeret_`/`lapdpr_`, which are cache hits, but gives them target rectangles at the new size. Crosswise backs get the transposed rectangle. Each new size restarts a short single-shot timer. When the timer fires, `lapokNyugvasa` collects the distinct keys of the cards now on the table and renders them off the UI thread. A `QFutureWatcher` carries the result back to `lapokMegjottek`, which swaps the cache, records the new size and repaints. I expect the timer's timeout and the watcher's finished signal to be wired to these two in the constructor, which still needs a look. The simpler alternative, keeping the synchronous render but throttling it, would still block the UI at the end of every pause in the drag, so the rendering has to move to another thread.

This needs support elsewhere. `QPixmap` cannot be made off the GUI thread, so the card-image code has to render into `QImage` and offer a way to compute cache keys without rendering, a function that renders a list of keys, and a way to replace the cache wholesale. `TableWidget` needs a setter for the picture list and must draw it in device pixels. That means its existing `scale(1/dpr)` moves ahead of the pictures' drawing. The header needs the widget's full definition for its nested type, plus the timer and watcher members.

There are several edge cases. Before the table is visible, or when the cache is empty, nobody is looking, so the new size is adopted and rendered synchronously as before. A resize while a render is running must not start a second one, so `lapokNyugvasa` returns early then. When a result arrives, I compare the first rendered key's size and ratio against the size the table now has. If they differ, the result is stale and I discard it. If the timer has already expired I start the next render at once; otherwise the timer will. Because the first key may be a crosswise back, I have to accept either the size or its transpose. An empty key list, with no cards on the table, just records the new size. An empty size returns without rendering. A card that appears mid-drag and is not yet cached gets rendered at the old size, which is acceptable.

The pixel-exact path still holds at rest. When the picture's size equals its target rectangle, the scaled draw copies pixels one to one, so a settled table looks the same as before.

A test should check the following. After a visible resize, the cache still holds the old size and the painted rectangles match the new geometry. After the timer and the background render finish, the cache holds the new size, with the render count matching the distinct keys. A result for a superseded size is dropped and a new render follows. A resize before the first show renders synchronously.